Connections to the PostgreSQL target always speak Chinese. Failures translated into SQL Server's numbers come back in Chinese words, and DATENAME and FORMAT give Chinese names. This is so even for a host that expects the English of a SQL Server running as us_english. The embedded database's test suites run in English, so the PostgreSQL scratch databases cannot check the same messages. A connection string that says "Language=us_english" should make the target speak English, in both its error words and its date names. 简体中文 stays the default. Any other language named should fail the open with a clear message.

Today postgresFailure takes a failure and the database name and maps the SQLSTATE to a SQL Server number: 2627, 547, 515, 245, 241, 208, 3701, 207, 8134, 8152, 1205, 1222, 506 and 3623. The helper sqlServer builds the English text through englishText and then asks serverError for the words with Language::Chinese fixed. The fallback for PV000 and the 22 class also calls serverError(messageOf(text), Language::Chinese). Chinese is hard-wired in two places, and nothing passes anything else in, because Target::sqlServerError has no language parameter.

The need is a connection-level choice of language. The connection string is the natural carrier, since SQL Server's own drivers accept "Language=". So the connection parses its string once on open, resolves the value with languageNamed, and keeps the result. It then passes it to the target whenever a statement fails. The virtual sqlServerError gains a Language argument, along with the default in Target, which still returns the failure untouched. The PostgreSQL target forwards it to postgresFailure. A target that passes through to a real SQL Server driver must not interpret the attribute, because that driver reads it itself. A name that languageNamed does not know closes the connection and throws ConnectionFailed. The message says "Language must be 简体中文 or us_english, not '…'." A misspelled language then cannot silently turn into Chinese.

Within this file, the change is to thread a Language through. sqlServer takes it and hands it to serverError, and every call site passes it along. The generic 22/PV000 branch uses it too. I prefer a parameter to any global or thread-local setting because each connection can differ, and the target object is probably shared. If serverError has no words for a number in the chosen language, sqlServer still falls back to the English text. With us_english that is probably the same words anyway. The 2601 path and the final return failure are unaffected. The file's header comment should now also mention English.

Error words are only half of it. DATENAME and FORMAT are computed inside PostgreSQL, and the target notes they read the setting palvo.language, Chinese without it. So the target gets a languageSetup hook returning statements to run after sessionSetup. For English it returns "set palvo.language = 'us_english'". For Chinese it returns nothing and keeps today's default. The connection appends those statements to the session setup it already runs. The default hook on Target returns nothing.

Edge cases: the attribute match should ignore case and skip keys without a value. The language must be reset to Chinese on each open so that a reused Connection does not keep an old choice. The opened connection should be closed before throwing, so State() reads false afterwards.

Tests should pin down several things. A Chinese-default connection returns 一月 and 星期五 from DATENAME and FORMAT. A us_english connection returns January and Friday. On that connection, cast('x' as int) fails with 245 and "Conversion failed when converting the varchar value 'x' to data type int." Opening with Language=deutsch fails with ConnectionFailed and the exact message, and leaves the connection closed. The scratch databases used by the shared suites should open with Language=us_english so their expectations match the embedded database's English.